When the preview font is so small that a line of text is less than half a pixel tall, start-up breaks partway. The window should still finish opening: lay out the preview pane and give every note file its preview box with the file name as tooltip, left empty because no line fits.

During Show, the form works out how many preview lines fit per item from picContainer.TextHeight. With a tiny font, such as 0.05 pt, that height is under 0.5 and rounds to zero. The step that derives LinesPerItem from it probably divides by that zero or otherwise fails. Today that failure seems to abort the rest of start-up, so the pane is never sized and the txtPreview boxes are never created. I want the failing step to leave LinesPerItem at 0 and the later steps to run anyway. I prefer this over guarding the one division with a made-up minimum height, because the start-up sequence should tolerate a failed step the same way wherever it happens. With zero lines wanted, each box simply holds an empty string.

The test writes three numbered notes and shrinks the font. It first asserts that TextHeight is really below 0.5, so the zero-rounding case is actually exercised. It then checks that LinesPerItem is 0, that picPreview still gets its 585 width, that txtPreview's UBound is 3, and that box 2 has empty text but "note02.txt" as its tooltip.